Recording a finished drill takes the whole application state, and it reports a failed write as a bool plus an optional message string. It is therefore unclear what judging a run actually reads and writes. Every caller also has to know the title and icon to show, which means the drill screen builds the "成績の記録" message box itself. I want judging and recording to declare exactly which parts of the shared state they use. A failure should come back as a complete, reportable status that the caller can pass straight on, in the same style that other operations already use. The Japanese messages the user sees must not change.

Today recordAndJudge takes AppState and a QString out-parameter. It reads the run's student and level, the standards and statistics for alreadyCleared, and the results for the bests. It writes the lastDrill flags. It calls appendResult, which also takes the whole AppState, bumps settings.fileNumber and reads lastDrill.resultTime. On failure the function returns false and fills a composed message, and DrillScreen::finishDrill shows it under "成績の記録" with a Critical icon. The title and icon are the caller's knowledge, and the whole-state dependency hides the real inputs.

I'll introduce a JudgedRun struct of references: mutable settings, the run, standards and statistics, mutable results and lastDrill. recordAndJudge then returns app::Status. The out-of-range case becomes a Failure with the same text, titled "成績の記録", Critical, no extra option, not fatal. appendResult narrows to settings, run and resultTime, and it too returns a Status with the same title and icon. recordAndJudge then rewraps failed->text with the "今回の成績…を記録できませんでした" prefix, so the message reads exactly as before. A narrow struct is better than passing six parameters, and it makes the dependencies explicit in the header. Because it holds references, the LastDrill and Results members stay writable through a const JudgedRun.

Ordering must stay as it is. The personal best is updated before the append, and the overall best after it, whether or not the write succeeded. That way the result screen still shows the run when recording fails. In the out-of-range case the function returns before touching anything, as it does now. The header's includes move from AppState to the pieces it uses. The ResultsFile side loses its messageTitle helper, and readResultsWindow is narrowed in the same spirit. finishDrill passes the state pieces and hands the status to app::report. I should check that report shows Critical failures as the old show() call did.

Tests should cover several things. An out-of-range level or student gives a Failure whose text matches the old message and leaves the flags untouched. A failed append still sets newPersonalBest and newOverallBest. The failure text carries the level, the time and the underlying error. fileNumber still advances once per append.